Several unit test files don't match the project's automatic formatter style. Examples include single-line `for` loops with their bodies on the same line, adjacent string literals spliced together on one line, and initializer entries wrapped by hand. Running the formatter over the tests therefore produces unrelated churn, and any formatting check flags these files. I want the test sources brought into line with the formatter's output so later edits stay clean. No test should change in meaning or outcome.

The delimiter-sniffing tests rely on a helper, `repeat`, whose loop body shares a line with the `for`. `TiedModeIsTheCountSeenFirst` also has a one-line `for` with an `EXPECT_EQ` inside. Some table entries, such as the byte order mark case, hold two adjacent literals on one line ("\xEF\xBB\xBF" followed by "a;b\n..."). Others, like the "only the first 50 counted records" entry, are wrapped in a way the formatter would lay out differently. The tokenizer, column-count, encoding and buffer-processing tests probably have the same patterns. Each file needs the same treatment so the whole test tree ends up consistent, not just this one.

I'll take the formatter's own layout rather than fencing these regions off with format-disable comments. Those comments would keep the hand layout but spread exceptions through the tests, and the next person would face the same conflict. The adjacent-literal splits are the one place to be careful. They exist because a hex escape like \xBF or \xA7 would otherwise swallow the following a, b, c or d as more hex digits. The literals must stay separate tokens. The formatter keeps them separate and only puts each on its own line, so the bytes are unchanged. I must not "tidy" them into a single literal.

The changes are purely whitespace and line breaks, so there is no new behaviour to pin down. What matters is that every existing test still compiles and passes with the same expectations. A fresh formatter run over the test files should then report nothing to change.